Caller uploads over XMODEM or YMODEM get cut off as "cancelled" whenever the file being sent holds a run of Ctrl-X bytes. These protocols put file bytes on the line bare, so binary data can look exactly like a caller typing Ctrl-X five times. The cancel check should only count Ctrl-X that the sender puts between blocks, so any file content goes through intact. A real cancel between blocks must still stop the transfer. ZMODEM escapes Ctrl-X in its data, so its cancel detection should stay as it is.

Today `CancelWatch::Seen` treats the caller's byte stream as flat. It uses `NextCancelPair` to jump to the next pair of cancel keys, then counts a run until `kCancelRun` is reached, whatever the bytes are. That is right for ZMODEM, because it escapes Ctrl-X inside its data. XMODEM and YMODEM frame each block as SOH or STX, a block number, its complement, then 128 or 1024 data bytes and a checksum or CRC, all sent raw. A file with five Ctrl-X in a row therefore ends the upload. I keep the current scan intact as `SeenAnywhere` and have `Seen` pick between it and a new block-aware walk based on the watch's framing. The relay limits carry that framing, and the upload code chooses `kAnywhere` only for protocol 'Z'.

The block-aware walk is a small state machine that survives across calls, because chunks split blocks anywhere. At a block start, cancel keys count toward the run and any other byte clears it. SOH or STX sets the data size and moves on to the block number. The complement byte must sum with the number to 0xFF. If it does, I skip data plus check bytes in bulk with `std::min`, without looking at them. If it does not, it was no header, and I look at that byte again as a block start rather than swallowing it. I prefer this over raising the run length or ignoring cancels for these protocols, because both of those either still misfire on data or take away a real cancel.

The block length depends on whether the receiver asked for a checksum (NAK, one byte) or CRC ('C', two bytes). Only the receiver's bytes tell me that, so I add `Answered`, which reads receiver output for ACK, NAK and 'C'. Until the first block's header is seen, each such byte sets `checkBytes_`, so the last one before it decides. Any ACK or NAK or 'C' also means the sender is now between blocks. So if the walk is mid-block, for example after a truncated or garbled block, it snaps back to a block start and clears the run. The relay still needs a look, to make sure it passes the receiver's output to `Answered` before the caller's next bytes. The header needs the new members, the `Place` enum and a constructor taking the framing.

Tests should pin these cases. Blocks whose data holds long Ctrl-X runs never cancel, in both 128 and 1024 sizes and in checksum and CRC modes. Five Ctrl-X between blocks do cancel, even when split across calls. A bogus SOH whose complement fails leaves the following bytes counted afresh. A receiver reply mid-block realigns the walk. ZMODEM framing behaves exactly as before.